When a steady noise starts together with the talker after a quiet stretch, the steering calibration takes the noise for the talker and locks onto it for good. With pink noise 20 degrees off, the output ends up 10.8 dB worse. A steady noise louder than the talker also drags the calibration off. Calibration should only learn from bins where the talker stands clearly above a noise that never pauses.

Right now MvdrSteer_Calibrate takes the short-term covariance x, the noise covariance from before the frame, and the presence probability. Evidence_Body weights a bin only if several tests pass: presence above kCalPresence, a dominant eigenvalue, and plausible gain and delay. All of these trust the noise covariance. If that covariance never learned a noise that began with the talker, every test passes and the estimate drifts toward the noise. Speech leaves gaps in every bin within a second, and a steady noise does not. So the least short-term power over the last 0.5–1 s, which the beam now tracks, is a floor that such a noise keeps raised.

I'll add a `floor` array parameter to MvdrSteer_Calibrate, in front of `presence`. It is the least recent power of each bin. I'll also add one more branchless test, requiring that p00 + p11 is at least kCalOverFloor (31.6, about 15 dB) times floor[k]. A margin-free check would let noise-only bins through. The header comment needs updating, the dispatch wrapper needs the extra argument, and every caller has to pass the beam's floor array. The floor must start very large (kNoFloorYet), so the test keeps every bin out before any floor exists. Tests should cover two cases: a lead-in of quiet followed by a noise 20 degrees off no longer pulls the steering, and clean talker scenes calibrate as before.